Opening a very large folder leaves the window blank until the whole folder has been read and its first chunk sorted. An image should appear as soon as the first one is read from disk, even if it is not the first in order. Once the listing is sorted, that image should sit in its proper place in the list. A Right or Left arrow pressed before then should be kept, not dropped, and applied from that place. The existing behaviour for moderately large folders, where the first image in order shows before the sort, must keep working.

Today `FolderSession::wantFirstImage` can only show a preferred image it can vouch for, or `m_imagePaths.first()`. With a very large folder, nothing is in `m_imagePaths` until the loader delivers a sorted chunk, so the user stares at an empty window. The loader can report the first image it reads before the rest is read. I want the session to hold that path for the current folder, clearing it on `resetFolder` and ignoring it if it comes from a folder no longer open. `wantFirstImage` should then fall back to it while listing when no paths exist yet. I also want a preferred image that cannot be vouched for to be dropped straight away rather than waited on, so the folder opens at the first image it has.

The larger risk is stepping. `MainWindow::stepImage` returns at once when `imagePaths()` is empty, so a key press made while only the first-read image is shown is simply lost. It also only defers a step when the current image is unlisted as part of a combined condition checked after that early return. I'll make "listing, and the shown image is not yet in the list" defer the step before looking at `n` at all. The old condition for stepping forward off the end of a partial list stays as a separate deferral. When the launch is not done, I'll post the retried step with a zero-delay timer rather than running it inside the `whenDone` callback. That way every row that was queued during launch is in before the step is computed.

I prefer deferring to guessing a neighbour because the first-read image's place is unknown until the sort. Any guess would step to the wrong file. The stepper already knows how to hold a step, so reusing `deferStep` keeps one path for all "not yet" cases.

Edge cases: the first-read image may turn out to be the last in order, so a forward step wraps to index 0. A stale signal from a previous folder must not override the new folder's image. The shown image may also never appear in the list, in which case the deferral should end with the listing, and that still needs a look in the stepper.

The test should cover both sizes with a data function. One row is just above `kEarlyFirstAbove` and must show `f00000.png` first. The other is just above `kFirstFoundAbove`, where any file may come first. In both rows, I'll read the shown file's number from its name and press Right. I'll expect `(at + 1) % count` as the current image, as the file list's current path, and as the session's `indexOf`. That proves the image was placed correctly and the step resumed from there. A failure message with both paths will make a wrong step readable.